When a drive fails a READ(10), WRITE(10) or VERIFY(10), nothing arranges for it to be tested again later. The failure is only judged for the command at hand. Any drive that fails one of these media commands should be queued for a later drive test, whichever command issued it and however that command ends, so flaky drives get rechecked.

Today DriveCommandErrorHandler sets or clears KE_FLAG_SENSE_PRESENT and then splits by issuer. Everything except host I/O keeps the error for its own issuer to judge. No path records the drive for a retest. I want the recording to sit right after the sense handling and before that split. That makes it a single choke point that sees host and internal commands alike, so I don't have to add the same call to each issuer's completion path. I'll include raid/drive_retry_table.h and call AddDriveRetryEntry with the target.

The conditions need care. bPort must be PORT_CODE_INITIATOR, since only drive-side commands count. wTargetId must be below 0x80 so that narrowing it to uint8_t is sound. Only the three media opcodes qualify, which also means a failing REQUEST SENSE from the retest itself does not queue the drive again. fIsSASTargetRetryCandidate skips targets with no device entry and entries whose fMovingFlag is set. Whether AddDriveRetryEntry ignores a target that is already queued still needs a look. Tests should check that a failing READ10 on an initiator target adds an entry, and that each excluded case adds none: another opcode, the target port, an id of 0x80 or more, and a moving drive.